The report tool treats a meter's calibration outcome and its class-test verdict as one thing. Version-2 databases even kept "accepted"/"rejected" in the outcome column, so a certificate's Outcome says "rejected" for a meter that calibrated fine. When tests are not made, nothing says which ones or why. Meters can be looked up only by serial number, although many carry only an address.

I want:
- Calibration outcome and acceptance reported apart, each with its reason, in the certificate, the CSV, the meter history and the run list.
- Tests not made listed with their reasons.
- Meter history found by serial number or by address.
- Older databases read unchanged.

Today the report reads each meter's single outcome column and shows it as the certificate's Outcome row, as the meter history's "meter outcome" and as the basis of the run list's counts. `report_list_runs` counts meters whose outcome is 'calibrated', 'verified' or one of the failed words. `class_columns` calls `results_check_schema` each time it needs to choose between the version-2 and version-1 column lists. In a version-2 database the class verdict took the place of the calibration outcome. So meter 1 of the certificate fixture appears as "rejected" where it was in fact verified, and the run list cannot count acceptance at all. The meter history matches only on serial number, and its error reads "no run of a meter with serial number …".

The root cause is one column carrying two meanings. Newer recordings keep the two apart, each with its own reason, together with the meter's address and a reason on every point that was not made. I want the report to carry those through everywhere:
- The certificate gets an Outcome row ("verified", "failed – no reply from the meter") and a separate Acceptance row ("rejected – Ib PF 0.5L outside the limit", "undecided – tests not made: …").
- The CSV gets address, acceptance, acceptance_reason and reason columns after the energy columns.
- The history gets address, acceptance and reason columns.
- The run list gets accepted, rejected and undecided counts after the calibration ones.

For old databases I will read the schema version once and choose the columns from it, rather than querying it again per helper. I could migrate a version-2 database when it is opened, but the report must leave the file byte for byte as it was; the version-1 test already checks a snapshot, and a version-2 test should too. So below version 3 the SELECT itself reinterprets the column. When outcome is one of accepted, rejected or undecided, it becomes the acceptance and the outcome is NULL. Any other outcome stays as the calibration outcome. Reasons and address are NULL.

In the run list, the acceptance counts come from m.acceptance at version 3. Below that they come from m.outcome, where the verdict words live. The calibration counts stay on m.outcome, and a verdict word there falls into "not calibrated", as any other outcome word already does.

There are several edge cases:
- A version-2 meter holding a verdict shows "-" for outcome in the history and "&mdash;" in the certificate.
- A version-1 meter shows "-" for address, acceptance and reason.
- A point or energy test not made must show its reason where the figures would be: colspan cells marked "not made: …" and an undecided verdict. It must never print a NaN.
- An incomplete meter's heading names its address and says "incomplete". A list of the tests not made comes before the points table.
- The history's reason column joins the outcome's reason and the acceptance's reason with "; ", and uses "-" when there is neither.
- Lookup by address must be exact: an 11-digit prefix or a bare slot number must not match. The error becomes "no run of a meter with serial number or address …".

Beyond the report code, the fixtures need meters inserted with named columns and an address. They also need helpers that write points not made the way the recorder does, a class run that is incomplete, and a version-2 database builder. The store probably needs an index on address beside the serial-number one for the history query, and the version-1 carry-forward test should expect both indexes. The existing energy-columns CSV test must look four columns further from the end.

The tests should pin down:
- The exact CSV header.
- Empty acceptance and reason fields on an ordinary run.
- The certificate's separate Outcome and Acceptance rows.
- The incomplete certificate's heading, list, not-made rows and unchanged figures for the points that were made.
- The CSV reasons per kind.
- The full history table by serial and by address.
- The misses by prefix and slot.
- The eight per-run counts.
- The version-2 reading, including its counts and an unchanged file.